The hostile-input test for the OPC group checks that AddItems refuses a null item-definition array and a null failures pointer, but it never checks a null results pointer. We want that case covered so that a missing output pointer is reliably rejected with E_INVALIDARG.

The test NullPointersZeroCountsAndUnknownValuesAreRefused exercises AddItems with a null definitions array and with a null failures out-pointer, and expects E_INVALIDARG for each. The results out-pointer is the third argument, and it is the one null case the test skips. If the implementation ever stopped validating it, AddItems could try to write an allocated array through a null pointer, and no test would catch it.

I am adding one assertion, placed between the two existing ones, so that each pointer argument is nulled on its own while the others stay valid. That way the test pins each check separately instead of hiding it behind another argument's validation. The expected return is E_INVALIDARG, the same as its neighbours. I still need to look at the AddItems implementation to confirm it actually checks the results pointer. If it does not, the same change has to add that guard there.